In the colour defaults dialog, each colour button shows its colour as the background, but the caption text keeps its default colour. On dark colours, including the default black background, the caption is hard or impossible to read. Each button's caption should stay legible whatever colour the user picks. It should switch between white and black text, whichever contrasts more with that colour, and update when the colour changes.

Today showSwatch sets only a background-color style sheet on swatch_[i], built from toQColor(colours_[i]).name(). The text colour is never set, so it stays with the widget default. That is why captions disappear on dark swatches. showSwatch is already called after a colour is chosen in the button's clicked handler, so updating the style there covers both the first display and later edits. Nothing else has to be wired in. I want a principled threshold, not a naive RGB average. So I compute sRGB relative luminance: linearise each channel, with a linear segment up to 0.04045 and the 2.4 power curve above it, then weight the channels 0.2126/0.7152/0.0722. I choose white below about 0.179, the point where the white and black contrast ratios are equal, and black otherwise. That needs cmath for std::pow. Because I read the colour into a local, the style string can reuse it. I'll also fold the colour-assignment line in the click handler onto one line while I'm there.

A test should construct the dialog and walk its push buttons. For each one it parses the background colour out of the style sheet and recomputes the two contrast ratios. It checks that white text is chosen exactly when white contrasts more, but it skips colours near the midpoint, where the ratios differ by at most 1 and either choice is fine. It should also confirm that at least one button gets white text, since the default background is black.